The stock target window has three silent failures. If the operator's rights cannot be read, the window still opens; only a clear "no right" closes it. If the item class list cannot be read, the class tree just comes up empty. And saving a target for a warehouse and item that already has a stored target, held under another class so it is not on screen, is not caught clearly. The window should close and say why when rights are unknown, and say when the class tree could not be read. Before writing anything, the save should refuse such a line, name the row, show the existing minimum and maximum, and tell the operator where to change it.

Today `onOpen` closes only when `wf_oper_grant(1)` returns 0. Any other failure value, such as a rights lookup that errors, falls through, and the window opens as if the right were held. Other windows are getting the same treatment: treat anything but 1 as "do not open". A 0 keeps the existing stop-sign no-right text. Any other value goes through `host::app::sayRightUnread(*this)`, so the operator learns the rights could not be read rather than being told they have none. Either way the window closes. I use the same if-with-initializer shape as the sibling forms so the code reads the same.

The class tree has a similar problem. `dw_tv.retrieve()` is called and its result ignored, so a failed read looks exactly like a database with no classes. I'll check for a negative return and show a stop-sign message with `dw_tv.grid().lastError()`. The window stays open and `ue_postopen` still runs, as it does now. A failed tree only costs the operator navigation, and the message already explains the empty tree.

The main gap is at save. `duplicatePair` already stops two lines in the grid that share a warehouse and item. The grid holds only one class's targets, though, so a pair already stored under another class gets past that check. The database then either rejects the write with an opaque error or, if nothing enforces the key, ends up with two targets. I'd rather ask before writing. A stored-targets check runs after the existing checks in `wf_check_save` and before untouched empty lines are dropped. For each line whose key is new, it asks the database through `storedTarget(sqlca(), branch, item)`. Changing the existing target silently from this class view would be wrong, because it belongs elsewhere. So the message shows the row number, the stored minimum and maximum (as "（空）" when empty), says nothing was written, and tells the operator to change the existing target under its own class. It then scrolls to the row and sets the column to `item_no`.

Choosing which rows to look up needs care. NotModified rows hold stored keys already. New rows are untouched blanks that get dropped anyway. A DataModified row whose original key equals its current key is an edit of its own record and must not find itself. Keys are trimmed with `trimBlanks` on both the current and original values, so padding does not create false mismatches. A pair that sits in the deleted buffer, read with its original values, is deleted by the save before it writes. Deleting a target and re-entering the same pair is therefore allowed and is not looked up. If the lookup itself fails, the save stops with the failure message, because an unread answer must not count as "free".

The helper that builds the conflict text stays in the anonymous namespace next to the other text builders. The check becomes a member so it can reach `dw_1`, `sqlca()` and `messageBox`, and its declaration has to go into the header. `<set>` and `<utility>` are needed for the deleted-key set and the pairs, along with the stored-targets header.

Tests should cover these cases:
- A pair stored under another class is refused, with the row number and both figures in the message, and nothing is written.
- Editing only quantities on an existing row does not trigger a lookup hit.
- Changing a row's key to a pair that is stored elsewhere is refused.
- Deleting a row and re-adding its pair saves.
- A failing lookup aborts the save.
- A grant result of -1 closes the window with the unread text, not the no-right text.
- A failing class retrieve shows its message.